The constructor of the code editor style dialog builds every control in one long body: the buttons, the item list, and three group panels made through local lambdas. This makes it hard to read and hard to change. I want it split into clear, separately named steps, with the dialog's behaviour left exactly as it is.

Right now the TorlSynCodeEditorStylesPasDialog constructor does everything in one place. It builds the bottom panel with the OK and Cancel buttons, then the "Item" label and ItemList. Then it works out groupRect, to the right of the list, and makes the Editor, Attribute and Gutter panels with a local lambda `group`, plus a `label` lambda for captions. It fills the items and wires currentRowChanged to ShowItem. I'll turn the buttons, the groups and the filling of the items into private members. There will be one for the buttons and a shared panel helper that takes the bounds and an object name. Each group gets its own, and there is one for filling the items. This is better than keeping lambdas, which only live inside the constructor and can't be shared.

The header needs these declarations and QRect, because the helpers take a const QRect reference. The group helpers need groupRect, which depends on ItemList's geometry. So the list still has to be created in the constructor before the groups, and groupRect passed down to them. Creation order also sets child order and probably tab order, so I keep the sequence the same. Nothing visible should change: the same panel object names, the same SetSkinBackground(false), and the same positions. If there is a test, it should check that those panels and edits still exist with the same names and bounds. It should also check that row 0 still shows the editor group.